The first check in the Bar test, which covers the state right after startup, uses three separate assertions where one statement would do. The test suite is being tightened so that each expectation is stated once and compactly, and this check should follow the same style without losing its meaning.

The EnablingInEachStateOfTheWindow test starts by checking the toolbar after the startup pass. With no image open, ID_BURN_IMAGE and ID_MOUNT_IMAGE must be disabled and ID_IMAGE_OPEN enabled. Right now that is three lines, one EXPECT per button. The same trimming is going on across the other test files, where related checks are folded together or dropped. Here I fold the three into one EXPECT_TRUE joined with &&, so the startup state reads as a single fact. I could compare Enabled() against a vector the way the later steps do, but that would claim the full list of enabled buttons at startup, and the current checks only cover these three.

The cost is that a failure no longer says which button was wrong. That is acceptable because the SelectRows({}) step just after it checks Enabled() against `always` and prints the whole list. The meaning does not change, so the test should pass exactly as it does now.